Clicking "Set POS" (begin or end) on a keyframe should take only the current playback position as the keyframe's position. Today it also commits whatever else the operator typed in the keyframe panel, such as an X value, before they choose to save. Those other edits should stay pending until "Save key" is clicked.

Right now `set_pos` sets `key->pos_real` and `key->pos` straight on the keyframe and writes the new position into the UI_KEY_POS_VAL entry. It then calls `tmpl_ui_key_save`, which probably reads every field of the panel back into the key. So an unsaved X edit gets applied to the layer and stored by `store_and_relayout` as a side effect. Afterwards it re-enables the save button only if it had been sensitive before, which hides the problem without fixing it. Because `set_pos` already updates the key's position itself, the save call adds nothing except the unwanted commit.

I will drop that call and set UI_BTN_KEY_SAVE's sensitivity back to `was_pending` right after writing the entry. That write probably marks the panel dirty, and resetting it handles both cases: with no prior edits the button stays off, and with prior edits it stays on. `store_and_relayout` still persists the new position.

A test should cover both the begin and the end button. It should check that the stored key shows the new position (60, and -50 for the end case) with X still at 5, that the entry still reads 42, and that save stays sensitive. Clicking save afterwards should then store X=42.